Buttons and pictures on pages don't look right. Pictures on buttons and image controls are stretched out of proportion. Flat buttons get a raised frame when they should lie over the page picture like hot spots. A button marked as dimmed looks no different. Answering a question gives no visible feedback. A light-text button hides its whole picture behind a dark slab. Text on a button that reaches past its window's edge can be cut off. Toolbar captions come out in mismatched sizes. Rich-text (HTML) controls don't display at all. Pages should look as designed, and answers should visibly react.

Today `ControlButton::Apply` takes the style only from the button-style property and otherwise falls back to `ButtonStylePlain`, so a button the design marks flat is drawn raised. Pictures are drawn with `drawPixmap(inner.toRect(), picture)`, and `ControlImage` draws into `rect()`, so both stretch to the control's shape. The text rectangle, colour and font are worked out inline in `paintEvent`, so nothing outside painting can ask where the text lands or what size it gets. The background for light text is the full rounded frame. `CreateControlWidget` has no case for rich-text controls. Dimmed state and answer replies are never read.

I'll move the text geometry out of painting into private helpers: `TextRect`, `TextColor` and `TextFont`. Public `TextBounds` and `FittedTextPixels` then go through the same shared layout function as `DrawFittedText`, so what is reported always matches what is drawn. That function has to return the fitted font, the line boxes and an ink bounds that includes the outline. `TextRect` also intersects with the parent's rectangle, moved into button coordinates. That keeps text inside the visible part of a button that sticks out past its window. The toolbar can then collect the buttons that share a font, take the smallest fitted size, and hand it back as a cap through `SetTextCap`. I could instead compute one font per toolbar and push it down, but a cap on the existing fitting keeps single buttons unchanged when the cap is 0.

For a light-text button with no background, picture or icon, the frame shrinks to the padded text bounds, clipped to the original frame. Because the frame can now change, the corner radius has to be computed after that, not at the top of `paintEvent`. Pictures on buttons are fitted whole inside the frame with proportions kept. Image controls instead fill the control and crop to their proportions. I need contain and cover helpers next to the other drawing helpers for that. A dimmed picture is drawn greyscale with a pale wash, and dimmed text and backgrounds go grey.

The answer reply is an edge, not a state. I start an animation only when the property's value differs from the last one seen, and read rightness from its low bit. Because `reply_` starts at 0, a reply value of 0 never animates, which is probably intended as "no reply yet". A new reply stops the previous animation through a `QPointer`, since `DeleteWhenStopped` may already have deleted it. The finished handler resets the phase to -1. A right answer paints an expanding, fading ring. A wrong one translates the painter in a damped sine. `M_PI` comes from `<cmath>`, which I still need to check builds on every compiler we use.

Rich text becomes a `QTextBrowser` with internal links only. Its value is HTML when it begins with "<" and a local file path otherwise. I remember the last shown value in a dynamic property, so refreshes don't reload the page and lose the scroll position.

Tests should pin down several things:
- A flat button with no style property paints as a hot spot, and an explicit style still wins.
- Changing the reply to an odd value runs the ring, and an even value runs the shake.
- Repeating the same reply value does nothing.
- `TextBounds` stays inside the parent's rectangle.
- `FittedTextPixels` respects the cap.
- HTML and file values each load into the browser once.